In trait ranking, when some communities have no value for any trait in the current subset (species missing traits can cause this), the RV and Procrustes congruence in the convergence criterion still uses every community. The partial matrix correlation r(XE.T) in the divergence criterion does the same. The Mantel path already leaves out pairs without a common trait, so it gives the value the functional analysis gives. The RV, Procrustes and r(XE.T) paths should likewise drop communities without a T value, and should report no value when fewer than three remain.

Today `Distance` computes DT and calls `MarkPairsWithoutCommonVariable` to record `uncommon_`. The Mantel side uses that to drop undefined pairs. The congruence coefficient and `PartialMatrixCorrelation` take all `c_` rows of T, E and X, including communities whose normalised T is missing for every selected trait. So with missing Height the RV and r(XE.T) values differ from the ones the analysis gives.

I will have `Distance` also build a list of "typed" communities. These are the rows with at least one selected trait (`ofT[j] == 1`) that is not missing. When `uncommon_` is zero I treat every row as typed and skip the scan. A templated `TypedRows` copies the typed rows of any float or double matrix into one of three per-type work slots, reallocating only when the shape does not fit. I use slots rather than one buffer because T, E and X all need cutting at the same time. This mirrors how `DefinedPairs` uses three slots. I instantiate `TypedRows` explicitly for both element types on both class specialisations, since the template lives in the source file.

Callers keep the fast path when `AllTyped()` holds. Otherwise congruence builds a fresh `ConfigurationFixedSide` over the cut E, because the fixed side precomputed in `eco_` covers all rows. Divergence passes the cut X, E and T with the smaller community count. Both give `kNoT` below three communities. The test should run criteria 10 and 9 with RV on Height alone and match the reference block computed over the plots left. It should also check that criterion 9's leading r(TE) stays the Mantel value over the defined pairs.